The absences sheet ("MAPA PARA O CONSELHO - FALTAS") prints "0" for a pupil's subject whether the absences were typed as zero or never typed at all, so the council can't tell "no absences" from "not filled in yet". A grade row whose absences were never entered should print an empty cell. A typed 0 still prints "0", and a pupil with no grade row still prints "0". I also want the class document forms rendered to screenshot images during the test run, so their layout can be reviewed without opening the application.

Today the absences sheet takes each cell from `subjectCells` applied to the class entry for the pupil, subject and period. A MEDFALME1 left NULL comes out the same as a stored 0. The header comment on the sheets says "0" where the pupil has no grade row, and the missing case is the grade row that exists but whose absence count was never typed. The fix goes in the grade sheet reader. The entry it reads doesn't seem to keep NULL apart from zero, so I plan a separate query for the class and period's UXADMED rows with MEDFALME1 IS NULL, keyed by roll number and subject. The absence cell is cleared only for those keys. I prefer this to changing the shared entry type, which other documents probably rely on. The query runs only for the Absences kind, so the other sheets don't pay for it.

In this test file I want a test that holds all three outcomes apart. In the fixture's period 02, I set MEDFALME1 to NULL for roll number 02 and to 0 for roll number 03, leaving 01 alone. Then I search the turma on the absences sheet and check the first two cells of each of the three pupils. Pupil 01 keeps "2","2". Pupil 02 gets "" in the first column and "0" in the second. Pupil 03 gets "0","0". The "0" in pupil 02's second column probably comes from a subject with no grade row for that pupil in that period. I should confirm that against the fixture data, because the test only holds if that column is not also a NULL row. The update covers every subject of the pupil, so checking the second column is what shows that a missing row still prints "0".

For the screenshots I add a test that builds the grades sheet, the recoveries sheet (through `sheetForm` with its second argument set to true), Trel_ata, TREL_ATAR_ruv and TREL_NORMA. It resizes each one to 790 wide and to the larger of its size hint height and 400. Then it saves a grab under UXA_SCREENSHOT_DIR, creating that directory first, which needs QDir. The test asserts that each save succeeds. UXA_SCREENSHOT_DIR has to be defined for the test target by the build, and I still need to check that it is. TREL_ATAR_ruv's BIMBOX is kept disabled and had no item. It now gets and selects "00", since the bimester plays no part in the minutes, so the screenshot and any later reads see a defined value.

Edge cases: the key joins roll number and subject code with a slash, so it must be built the same way in the query callback and in the cell loop. The second cell of each subject (cells[n+k]) is left as it is. A failed query must abort the sheet with the error instead of silently printing zeros.